When a `quillon run` stops, its hint points at `quillon check <part> --layers a-b`. That check does not repeat the same dialog when the run was given `--set` or `--answers`, so it can list different problems or answer the dialog differently. The hint should reproduce the run's own dialog options, quoted for the shell, so the suggested check matches the run.

Today `cmd_run`, on a stopped run, prints `check_hint(part_path, layers)`. That hint only knows the layer range, plus `--core-layer` when it differs from the default. The run itself may have been driven by `--set` or `--answers` values that fix other fields, for example a switch like TOGGLE_10. Those never reach the hint, so the suggested check can diverge from what stopped. I will collect every `--set`/`--answers` pair from `options.all`, keeping their order, and pass them to `check_hint`. When that list is non-empty, the hint repeats exactly those options. When it is empty, it falls back to the layers form.

I prefer passing the run's own options over rebuilding them from `confirmed_integers`. The user's `--answers` file may carry non-integer answers that the confirmed values would miss. Since values and the part path now land in a shell line, anything with blanks, quotes or shell metacharacters has to be single-quoted, with embedded quotes escaped. The header declaration changes, and `<utility>` is needed for the pair. The tests should pin down that `--set INT_1=1 --set INT_2=7` comes back verbatim and that multiple options keep their order.